Rooms and meshes drawn into the view window leave the window's last column and last row unfilled. A cutscene room that covers the whole window should paint every pixel, right and bottom edges included. As things stand, a one-pixel strip of stale or background colour shows along those edges.

DrawRoomMesh sets polyClip straight from viewWindow.clipLeft, clipRight, clipTop and clipBottom. Those fields name the last column and row inside the window, but the polygon fills stop short of the right and bottom bounds. So the column at clipRight and the row at clipBottom are never filled. DrawMesh has the same gap: it calls SetPolyClipToWindow, which probably yields 0..xMax and 0..yMax, and its last column and row go unfilled too. I keep the fill convention as it is and push the right and bottom bounds out by one, to clipRight + 1 and clipBottom + 1. Changing the fill rule instead would touch every caller and could double-draw shared edges between polygons. I'll leave a comment in DrawRoomMesh explaining the off-by-one.

DrawMesh needs the same treatment, so I'll write its polyClip inline as 0..xMax + 1 by 0..yMax + 1 instead of calling SetPolyClipToWindow. Other callers of that helper still need a look. The cutscene test currently tolerates a missing right and bottom edge through loose coverage checks. It should now pin down exactly kWidth * kHeight covered pixels.